The command-line lister always starts from factory defaults and ignores the settings the desktop program keeps: main window, Options, page setup and exclusions. A user who has tuned the desktop program gets different output from the command line. That user also cannot reuse a named profile or save one from a command line.

Wanted: every command-line run starts from the stored settings, or from a named profile, and the options given on the command line apply on top. It should be possible to point at another settings file, to list profiles, to save the current command line as a profile or as the default settings, and to opt out of settings files entirely. Help should explain all of this.

Today this file defines the CLI option table as three groups: ListingOptions, LocaleOptions and OutputOptions. CliOptions concatenates them once into a static vector, and HelpText walks that vector. The run side builds EffectiveSettings from a default-constructed ListSettings and applies the assignments in order, so nothing a user stored ever reaches a CLI run. The cause is that the request has no notion of a settings store at all.

My plan is to add a fourth group, SettingsOptions, with settings, profile, save-profile, save-settings, list-profiles and no-settings. Each option writes only to the new CliRequest fields: settingsFile, profile, saveProfile, saveSettings, listProfiles and noSettings. I keep the parsers trivial and put the validation on the run side, in CliSettings::Check and CliSettings::Start. That is where the conflicting combinations are rejected: --no-settings together with any option that reads or writes settings, and an unusable profile name. Keeping the table declarative matches the existing groups, and it keeps the help text generated from one source. I insert the group before OutputOptions so the help reads in a sensible order.

The help text also has to change. The save and list options can run without a FOLDER, so I add a second usage line for them. I also add a paragraph saying the run starts from stored settings, or from --profile NAME, with the command-line options on top. The descriptions need care. The settings file defaults to $TABULO_SETTINGS, else a path under XDG_CONFIG_HOME; I should probably confirm that SettingsStore::DefaultPath really resolves in that order before documenting it. Saving a profile replaces any existing profile of that name regardless of case, which fits FindProfile matching without regard to case.

Tests should pin down several things. Each new long option must set its field. --save-settings, --list-profiles and --no-settings must take no value, while the others require one. All six options must appear in HelpText, and the usage text must mention both forms. The checks on combinations are run-side concerns, but they are worth testing too. --no-settings with --profile must raise TabuloError. A save-profile name with an empty part between backslashes must be refused. An unknown --profile must report the store path.